The test helper that drives the GUI program's message boxes and file chooser ends with a plain exit status, even when it took SIGTERM, SIGINT or SIGHUP. The program itself now ends by the termination signal it took, so a shell loop that runs it stops. The helper should behave the same way, so that tests check what the program really does on a signal.

The helper's main calls RouteProgramSignals, starts an offscreen ProcessApp, runs the chosen mode, prints "ended" and returns the mode's result. A termination signal is routed into the stop handler, and then the helper exits with an ordinary status. The signal routing now records the first termination signal it takes, and SignalThatEndsTheProgram returns it. SIGQUIT has joined the termination set. The command-line main calls PrepareProgramProcess first and ends through EndBySignal instead of returning 128 plus the signal number. For the helper to match, it needs the same process preparation before RouteProgramSignals. After printing "ended" it should end by the recorded signal, and return the result only when no signal was taken. I reuse EndBySignal rather than computing an exit code, so the parent sees a real signal death.

The "ended" line must still be printed before ending, because tests probably wait for it. A test should send SIGTERM while a message box is open. It should check that "ended" appears and that the process is reported as killed by SIGTERM. It should also check that a normal run still returns the mode's result.